The Python `Client` accepts only a server address and a token, so it cannot be pointed at a service whose TLS certificate is issued by a private or self-run certificate authority. Users of such deployments need to name the CA bundle the client should trust. I want `Client` to take an optional keyword-only `ca_file` argument, defaulting to None, that is used for every request the client makes. Passing it by position should still raise the usual TypeError. The `Worker` class should accept the same argument, so both ends of a deployment can be set up the same way.

Today `ClientObject` holds just `server` and `token`. `exchange` passes those two, plus method, path, body and `kRequestLimit`, to `call_service`. `client_init` binds two required parameters. Nothing carries certificate trust, so a custom CA cannot reach the transport. The transport is gaining an https-aware `server_endpoint`, and `call_service` now takes a trust value after the token. So the client needs a `remote::TlsTrust` member, filled once in `client_init` and passed on each call.

The argument has to be keyword-only, matching the docstring `Client(server, token, *, ca_file=None)`. I won't append a third optional positional. Instead I'll use the new `bind_arguments` overload that takes a count of positional parameters, here 2. When more than that many are given, it binds against the first two parameters alone, so the caller gets the standard "takes N positional arguments" TypeError. Converting `bound[2]` goes through `trust_of`, which probably treats an absent or None value as the default trust and raises on a bad type. I'll do that conversion after the string checks and before any field is assigned. That way a failed `__init__` never leaves the object half-updated.

Because the object is plain C++ storage inside a Python object, `client_new` has to placement-construct `trust` and `client_dealloc` has to call its destructor, in line with how the strings are handled. `Worker` gets the same treatment, with a positional count of 3 so `worker_id` stays positional, and its `post` passes the trust along. Tests should check that `ca_file` works by keyword and as None, that a third positional argument raises TypeError, that a wrong type raises, and that the docstring signature is updated.